The banktool import command accepts only plain choice-question text. When a user hands it a Word document (.docx), it is not treated as a Word document, and no question bank comes of it. Importing should read choice questions directly from .docx files, including their pictures, which Word places in the document. A damaged Word file, or a zip archive with no Word document in it, should be refused with a clear message.

The office XML layer resolves only a fixed set of namespaces. Those are Word, Sheet, Presentation and DrawingML main, markup compatibility and relationships, each in both the transitional and the strict (purl.oclc.org) form except markup compatibility, which has only the one. Attribute lookup covers only unprefixed attributes, plus the relationships namespace when `relationship` is true. A docx importer needs more than that. It must read "w:val"-style attributes in a given namespace. It must also recognise the wordprocessingDrawing namespace, where wp:inline and wp:extent describe pictures. So I add kWordDrawing to the enum and to kKnownNamespaces, in both the transitional and the strict URI. I also add an overload Attribute(OfficeNamespace, local, value). It walks the attributes, splits each name, and matches on the local name together with a prefix that resolves to the given namespace.

That overload deliberately rejects unprefixed attributes. Default namespaces do not apply to attributes, so an unprefixed "val" is never "w:val". Overloading on OfficeNamespace, rather than widening the bool flag, keeps existing callers unchanged. OfficeDocument::ReadPart and ReadRelationships have to become public so the importer can get at images and their relationship targets. Import then detects a zip by content, not by extension. Tests should pin down several things: prefixed attributes resolve under both URI families, and an unprefixed or wrongly namespaced attribute is not matched. A zip without a Word main part should give the "no Word document" refusal, and a damaged document should give the other refusal.